When an unattended archiving run fails, the failure line is written by a separate stderr writer of its own. That duplicates the program's shared line output and risks inconsistent formatting. The failure note should go through the common output, and the separate writer should go away.

Today `ArchivingEnded` reports the unattended result. Then, if the run did not succeed and `job->result` is not `ArchDoingClass::kAborted`, it writes "archiwizacja nieudana: " plus `LastArchivingOutcome().reason` through `WriteUnattendedLine`. The header declares that function and documents it as writing one "odczyt: <text>" line on stderr, in Windows-1250, with line breaks turned into blanks. That encoding and line-break handling is exactly what a shared text helper should own, so I route the note through `app::NoteLine` from app/Textedge.h. I still need to confirm that `NoteLine` gives the same prefix, encoding and blanking, so unattended output does not shift.

Then I drop the `WriteUnattendedLine` declaration, and the header's `<string>` include that only it needed. I still need to check whether any other caller or definition of it remains and move those over as well. The aborted case stays silent here, since whoever stopped the run reports it. A test should pin down that a failed unattended run prints exactly one line carrying the reason, and that a stopped run prints none from this path.